The textual dump of a report's traces (trace name, component expressions, and for imported traces the primary sweep and data) says nothing about the families a computed trace holds in its point set. That is the fixed combinations of swept-variable values. So a family lost on save, load or paste goes unnoticed when two dumps are compared. The dump should list each family of a computed trace, in order.

TracesContent writes "trace <name>" and one " component <expression>" line per component for every trace of the report. Only for an ImportedTraceDefinition does it go on to the primary sweep and the trace data. A computed TraceDefinition's point set, with its VariableValuesDefParams families, never reaches the text. Any comparison built on this content therefore cannot see a family dropped on the way through a file or clipboard. The round-trip test for families compares GetVariationKey and equality directly, but the content helpers should catch the same loss.

I will dynamic_cast to TraceDefinition, get its IPointsetDefinition if there is one, and emit one " family <variation key>" line per entry from GetVariableValuesDefParams. I print these before the imported check, because that check continues for non-imported traces. I read from what the trace holds in memory rather than from the point set's writer. That way a family the writer drops shows up as one fewer line after the read, instead of being hidden on both sides. A missing point set and zero families simply produce no lines. The variation key should be enough to tell families apart, since they differ in variable values. A test should use several families (0, 1, 2, 3, 5), including a value with a comma, and expect matching family lines in order after the round trip.